When a name is written with one character of another alphabet among Cyrillic letters, it is silently rewritten as the Russian letter that character resembles. That is right for a Latin «e» in «Бeлов» or «H» in «Hина». It is wrong for near look-alikes. A digit such as «0» or «3» is rewritten, so «0рехов» becomes «Орехов». A small letter whose capital reads otherwise, like «r» or «b», is treated the same way, so «Петrова» and «Ильbина» are changed too. Only the exact same letter should be read through. Near look-alikes should be asked about during import, not quietly changed.

In forEachWord, a word is rewritten when it has Cyrillic letters, exactly one foreign one, nothing else odd, and every letter is either Cyrillic or has a lookAlikeOf mapping. lookAlikeOf covers the near look-alikes as well: digits, signs like «×», and small Latin letters whose reading differs by case. So «0рехов» and «Петrova»-style words pass the test and are rewritten without anyone being asked. I do not want to narrow lookAlikeOf itself. It probably still serves the asking paths and type-ahead, which must still find «0рехов» when she types «Орехов». The fix belongs in the rewrite test alone.

So I add a stricter test, readsAsTheLetter, on top of lookAlikeOf. It needs a mapping and a real letter, which rules out digits and signs. A capital counts only if its reading is a capital. A small letter counts only if its reading is small and its own capital is different and maps to the capital of that reading. That lets «o» and «y» through but not «b», which reads «Ь» while «B» reads «В». It also rejects «r»: it reads «г», but «R» maps to nothing. Letters without case fail because they are neither upper nor lower. The rewrite predicate uses it in place of lookAlikeOf, and the comment lists the near look-alikes.

The header comment describing the written name needs to say the same: digits and case-mismatched letters leave the word as written. In the import window test, «0рехов», «3отова» and «3айцев» are no longer stored as Орехов, Зотова, Зайцев. They are asked about as stray digits in the «Фамилия» field, ahead of the known-child questions. That means one more answer of No, and row 17 is no longer a repeat of row 16. A unit test should pin «Бeлов»→«Белов» and «Hина»→«Нина», and should leave «0рехов», «Петrова» and «Ильbина» unchanged.